The place-table code, and the tests that exercise it, still use the Delphi-style names it grew up with. Examples are the class TDM, members such as T_GEDCOM_Places and CSV_T_TNG_Places, functions such as Update_Table_Structures and Set_Place_Coordinates, and types such as TConvert_Parameters. These clash with the camelCase style used by the rest of the C++ code, which makes the code harder to read and search. Rename these symbols to the project's style throughout, including the tests. Behaviour must not change at all: files on disk, table names and field names must stay exactly as they are.

Right now the data-module test builds a TDM and reaches into members such as T_GEDCOM_Places, T_TNG_Places, T_Maps_Archives_Index, CSV_T_TNG_Places and CSV_Maps_Archives_Index. It calls free functions such as Update_Table_Structures, Save_Table, Load_Table_From_File and Make_Field_Def. The constants test checks Format_Names, Col_Searchresult and Col_GOV_id, plus the TConvert_Parameters fields Format and StatusMemo. None of this is wrong in behaviour. It simply doesn't match the camelCase names used in the rest of the C++ code, so I'm doing a pure rename across the header, the implementation and every test that touches these names.

For the class, I'm choosing PlaceTables over a camelCase form of TDM. The header's own comments say what the class holds: the place tables, the TNG rows and the map-archive tables. "TDM" says nothing about that. The members lose their T_ and CSV_ prefixes and become gedcomPlaces, tngPlaces, memTableUpdate, mapsArchives, mapsArchivesIndex, csvTGedcomPlaces, csvTTngPlaces, csvMapsArchives and csvMapsArchivesIndex. Set_Place_Coordinates becomes setPlaceCoordinates, and its parameters become id and goVid.

The key constraint is that the MemTable constructor arguments stay the old strings, such as "T_GEDCOM_Places" and "T_TNG_Places". defaultTableFile compares table.name() against those exact strings to choose the file. The test also expects the file at dataFolder plus "T_GEDCOM_Places.txt". So only the C++ identifiers change, never the runtime names. The same applies to field names such as "GEDCOM_PLAC", "GOVid" and "TNG_gedcom", and to the test data file T_GEDCOM_Places_earlier.txt. kbmCSVStreamFormat already has a camelCase-style name, and the data-module test still refers to it by that name, so I leave it alone and only update its comment to name openTable, loadTableFromFile and saveTable.

A few spots need care. The file-local vector kPlaceFields becomes KPlaceFields. Its contents stay the same: eight field specs starting with "ID:AutoInc:0". The TConvert_Parameters fields also change: SourceFile, Format, PlaceSource, TNGPlacesFile and StatusMemo become sourceFile, format, placeSource, tngPlacesFile and statusMemo. TConvert_Sources, used by the conversion tests, needs the same treatment. Helpers in the conversion test move to camelCase too, such as App becoming app and Lines_Of becoming linesOf. The TStatus_Log_View type becomes StatusLogView, and Prepare_T_Places becomes prepareTPlaces. Helpers inside the implementation also switch over: Stream_Format, Resolve_File, Default_Table_File and Add_Field_If_Missing, plus the file-name constants T_GEDCOM_Places_File_Name and T_TNG_Places_File_Name. Any remaining callers in the GUI code probably use these names as well, and I need to grep for every old spelling so nothing is left half-renamed.

Since this is a rename, the tests should assert exactly what they asserted before, only under the new names. That includes:
- the exact bytes of the first-start TNG file, starting with "@@FILE VERSION@@" and "251";
- the upgrade of the earlier five-field file, keeping records and IDs;
- setPlaceCoordinates writing at once, and writing nothing for unknown ID 99;
- a failed load keeping the table, with the exact "Unknown field type (Widget)" message;
- a failed save throwing std::runtime_error and leaving the file untouched;
- the header-less TNG read and the index format keeping its fields.

If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.